The code that holds a host's run loop, attaches it to the timer registry and later detaches and releases it is copied into both the component base and the plug-in view. Each copy must keep the same order and balance of calls. One shared owner that handles this is wanted, so the two copies cannot drift apart.

Today `ComponentBase` and `CPluginView` each keep a raw `IRunLoop*`. They query it from the host context or the plug frame and keep the reference that `queryInterface` hands back. Each then calls `TimerRegistry::attachRunLoop`, and each repeats the detach-and-release block in its destructor. The component also repeats it in `terminate`, and the view in `setFrame`. I am moving this into a small non-copyable RAII holder next to `TimerRegistry` in the timer header. Copying is deleted because a copy would release the run loop twice. `reset` clears the field before it detaches and releases. `attachFrom` resets first, so a null source or a source without a run loop leaves nothing attached.

Both classes then drop their destructors and the timer include from their sources, and their headers include timer.h. `initialize` already refuses a second context, so losing its `!attachedRunLoop` guard is probably harmless. Tests should pin down a few things:
- Re-setting the frame detaches the old run loop.
- `setFrame(nullptr)` detaches it.
- `terminate` detaches it.
- Destroying the view while a frame is still set detaches it.